The desktop UI test fixture writes app settings straight into the storage database before launching the driver session. This duplicates seeding logic that other UI tests also need, and it ties each test to storage internals. Seeding pre-start settings should go through one shared helper for tests.

Right now the fixture setup installs the model, builds a storage::AppSettings with onboarding_completed, selected_model_id and auto_load_last_model, opens the shared database at data / "quelvarn.db", and calls storage::store_settings. It checks each step with EXPECT_TRUE and guards against a failed open. That is storage plumbing sitting inside a UI test. It means including storage/database.h and storage/settings.h and knowing the database file name. Other tests probably repeat the same pattern.

I'll move this into a test helper, test::store_settings_before_start(data, settings), declared in a local "stored_settings.h". The helper owns opening the database and the checks. This fixture then only fills in the fields it cares about. I'm dropping the explicit onboarding_completed = true. I assume the helper, or whatever it sets by default, makes sure onboarding is done before start, and I need to confirm that when I write it. The helper should still fail the test if the database can't be opened or the store fails, as the inline EXPECTs do now. The driver session starts afterward exactly as it does today.